When a shared memory from the definition table cannot be attached, only message 5 is logged. That generic line names neither the memory nor the reason. The failure should also show in a message box, and both the box and the log should name the memory, its mapping name and defined size, and the specific cause. Operators can then fix the definition or the target without guessing.

Right now CSharedMem_Table::Create stores what Open returns for the record's object, and on null it only calls LogMessage with message 5. Nothing appears on screen, and the log does not say which record failed or why. The object already remembers its last map result, and its mapping name, mutex name and size are all there, so the cause can be stated precisely. A too-small existing object should report its actual size (or "unknown"). An address already in use should print the preferred address. A bad name should be named as such. A zero defined size gets its own text. If the map result is Opened or Created, the mapping itself worked and the mutex must have failed.

I'll put the wording in a free function in the header next to MakeNumberedLabel, so it can be tested and reused. A small local helper will write message 5 plus the detail to the log on one line, separated by a space, and show it in an exclamation box with the detail on its own line. The comment on Create has to change to match. The test should cover a target that shrank the object, a mapping name containing '/', and a mutex name containing '/'. For each case it should check the exact text in both the box and the log.